Dragging a form by its title bar always moves the window inside the program, even under a window manager. So edge snapping, workspace moves and other desktop behaviour are lost. When a window manager is running, a title-bar drag should go to it. Without one, the program keeps moving the window itself.

Today SysCommand handles SC_MOVE by calling StartDrag(fdMove, 0) unless the form is maximized. That means every move runs through our own drag loop. Under X11 with a window manager, the manager should own a pointer-driven move. The host window interface is gaining BeginMoveDrag(TPoint screen), which returns false when the program must move the window itself. The SDL backend uses X11BeginMoveDrag, and the test window always returns false. I only hand off when the command is SC_DRAGMOVE, because that is the mouse-initiated variant. A keyboard or menu move has no pointer press for the manager to track, so it stays on StartDrag. The press point comes from GetCursorPos().

The maximized check keeps its old meaning and becomes an early break, so a maximized form still does not move at all. If there is no FHostWindow, or the host declines, I fall back to StartDrag so nothing regresses. The SDL implementation releases capture first, which the manager's grab probably needs. Tests should check three things. With the test host, SC_DRAGMOVE still starts the internal drag. A maximized form ignores SC_MOVE. A plain SC_MOVE never asks the host.